In a run report, the classifier's confusion-matrix chart sometimes shows class labels with gaps. When class names are long, the renderer hides some axis labels as overlapping, so readers can't tell which row or column belongs to which class. Every class should always keep its label on both axes.

Right now confusionSpec builds two band axes. Only the top one gets adjusted: its labels are slanted at -40 and left-aligned, but only when there are more than four names. Nothing sets labelOverlap, so the renderer falls back to its default overlap handling and can drop labels that collide. Two class names that are each very long still collide, and one of them disappears. My fix is to set labelOverlap to false on every axis, so no label is ever removed. I'll also widen the slant condition so it triggers when the longest name is over 10 characters, which keeps forced-on labels from piling on top of each other. I'm not shrinking fonts or truncating names, because either would lose the very information the chart exists to show.

The left axis gets labelOverlap false too, since it can drop labels just as easily. For the test, I'll extend the existing classifier-chart test. It should assert that each axis in the confusion spec, specs[1], carries labelOverlap false, checked over every axis and not just the top one, and it should print the failing axis for diagnosis.